On Xfce the program does not follow the user's dark or light choice. Xfce users pick dark by picking a dark GTK theme, such as Adwaita-dark or Arc-Dark. Xfce states no color-scheme, so the portal there answers "no preference". Switching the theme while the program runs changes nothing either. The program should read the Xfce theme and follow changes to it live, so that its look matches the desktop.

The test today checks the portal, GNOME and KDE sources. Each source is a static mapping from a raw setting to Scheme, picked by a source string. ColorSchemePreference asks the portal and GNOME's GSettings and reads kdeglobals, then falls back to the palette. On Xfce none of these helps. The portal says no preference. Qt's GTK platform theme takes the theme's palette only at start, so a theme switch is missed. The one thing that says dark on Xfce is the theme name that xfconf holds in the xsettings channel under /Net/ThemeName. I add an xfce source that reads this name with GetProperty and watches PropertyChanged. It is guarded by XDG_CURRENT_DESKTOP containing XFCE. The xfconf D-Bus helpers live next to the panel watcher, so both users share them rather than repeating the call building and variant unwrapping.

The mapping is a guess by name. It returns dark when the name contains "dark" in any case, and light otherwise. An empty or blank name returns no preference, so the rest of the chain decides. If a PropertyChanged arrives before the first reply, the late reply must not overwrite it. The Source enum and sourceName gain xfce. In the test I pin down three things: dark at the end of the name (Adwaita-dark), in another case (Arc-Dark) and inside the name (Orchis-Dark-Compact); Greybird as light; and an empty name as no preference. The test's dispatch also needs an "xfce" branch.